The print option tests pin the no-options defaults only as a hand-written list of numbers, so they can drift silently from the filter's own default table. They also include headers by bare name, which breaks under the new filter/ and tests/ layout. The tests should compile under that layout and check that an empty option string gives exactly the filter's defaults.

Right now the test includes FakeHost.h, MX4100.h and PrintOption.h by bare name. That only works while every directory sits on the include path. The project now keeps filter sources under filter/ and test support under tests/support/, and the other test files are moving to rooted includes. FakeHost also seems to have moved into the zelvo::test namespace together with Frame. So I will switch this file to the rooted paths and add using-declarations for FakeHost and Frame. Then the rest of the file can keep using the short names unchanged.

The NoOptionsGiveTheDefaultsWhateverTheSensor test builds with an empty option string and sensor value 4. It compares Fields against a literal eighteen-value vector. I will keep that literal, because it still pins the actual numbers. I will also compare Fields(b.po) against Fields(zelvo::kDefaultPrintOption), so a change to the default table fails here and is not missed. The log expectations for the missing options stay as they are.